The socket reads and the link-count server's request parser should agree on where an HTTP request's head ends. Today a head ending in a bare LF followed by CR LF ("\n\r\n") is not seen as complete, so the read keeps waiting. Any empty line after a line's LF should end the head, wherever the reads split it.

Right now HeadersEnded searches from three bytes before the new data for either "\r\n\r\n" or "\n\n". That covers pure CR LF heads, pure LF heads, and "\r\n\n", which holds "\n\n". It misses an LF line followed by a CR LF empty line, "\n\r\n". For that head ReceiveAvailable reports incomplete, and the reads wait for more bytes or for the peer to close. The real rule is that a line ends at its LF, and an empty line is "\n" or "\r\n" right after that LF. So I will put that rule in one exported function, FindHeadEnd, declared in the header. It walks each LF and checks whether the next bytes are LF or CR LF, returning the position just past the empty line. Two CRs in a row, or a lone CR, never count.

HeadersEnded will call it. The longest terminator is now three bytes with the LF first, so the search only needs to begin two bytes before the new data. The server's parser probably keeps its own terminator rule, and it needs a look so that it uses this function. That way "whole" means the same thing in both places, and a header that comes after the empty line belongs to the body.

The tests should run a table through FindHeadEnd and through ReceiveAvailable with the bytes split across reads: after the LF, after the CR, and CR LF in three pieces. They should also cover the negative cases: two CRs, a trailing CR, and a single line end. A parser test should check that its "whole" matches FindHeadEnd.